When a clerk exports a grid to a file, the export finishes without saying where the file went. The clerk often doesn't remember which folder the save dialog was showing, so the file seems to disappear. After a successful export, the program should show a notice that gives the full path of the written file. The notice should offer a way to open the containing folder in the desktop's file manager. The export test should confirm that the notice names the file and that asking to open the folder opens the right one.

Right now the export test only checks that the save dialog was answered, that no message box showed up, that the file landed at the chosen name with a ".csv" suffix, and that it holds the expected contents. Its timer treats any visible QMessageBox as a warning, records the text and closes it. In the export code, ExportGridToFile returns the result of ExportToFile straight away while the busy cursor is still in place, so nothing is reported back to the clerk.

The plan is to build the notice in the export code as a QMessageBox with an object name ("exportDone"), the path in native separators, an "打开所在文件夹" action button and a default "确定". The folder opens through QDesktopServices::openUrl on the file's absolute directory, and a warning appears if that fails. The notice has to be shown after the BusyCursor scope closes, so the cursor doesn't spin over a modal box. The object name lets tests tell this notice apart from real warnings. Matching on text would also work but is brittle.

That gives the test two jobs. First, the timer must not count the notice as a warning. It needs to recognise the box by object name, capture its text, click the button labelled "打开所在文件夹" among box->buttons(), and leave all other boxes under the existing warning handling. Second, the test must not start a real file manager. QDesktopServices::setUrlHandler for the "file" scheme can send those calls to a small QObject slot that records the URLs. The handler has to be unset once the dialog work is done so it doesn't leak into later tests. Because the slot is invoked by name, the catcher class needs Q_OBJECT, and the file probably already includes its moc output for the test class.

The test then checks that the captured text contains QDir::toNativeSeparators(written), so separators match on every platform. It also checks that exactly one URL was opened and that it equals QUrl::fromLocalFile of the file's absolute path. Another test elsewhere that watches for warnings during export will now meet this notice and has to ignore it by the same object name.